The two benchmarks that exercise a shared station, the eight-client polling one and the PTT latency one, each repeat the same long setup. That setup opens the simulated radio's pseudo-terminal, starts the program, waits for the connection and the first read-out, starts sharing on a free port, and pauses for the last replies. Any change to this bring-up has to be made twice, and the two copies can drift apart. I want a single setup that both benchmarks use. They should still skip with a clear reason when the environment can't be brought up, and their behaviour should otherwise stay the same.

Today both BM_EightClientsPolling and BM_PttLatency build the whole stack inline. Each creates a SimRadio and a SimPty and opens and starts the pty, creates a TempDir, and constructs a test::Program on the slave path. Each then waits up to 5s for CommEnabled and an open port, sends request(1), and waits up to 60s for readOutsDone. After that it starts sharing with port 0 and sleeps 300ms. Every failure calls SkipWithError with "no pseudo-terminal", "the program did not connect", or the sharing error. The two copies are identical apart from what happens after setup, so this is plain duplication.

I could write a helper function that takes the benchmark::State and reports errors itself. The trouble is that the objects have to outlive the setup: the radio, the pty, the temp dir and the program all have to stay alive while the benchmark loop runs. A free function would have to hand all of them back somehow. I'd rather use a small struct that owns them as members, with a start() method that returns an empty string on success and otherwise the reason. Each benchmark then does its own SkipWithError(why.c_str()), and that keeps the struct free of any benchmark dependency. Keeping the string in a local that is declared in the if-initializer keeps it alive across the SkipWithError call.

Member order matters for both construction and destruction. The radio has to come before the pty, which takes it by reference, so the pty is brace-initialised with the radio. TempDir has to be constructed before the Program that uses its path, and has to outlive it. The Program can't be built until the pty is open and the slave path is known, so it becomes a unique_ptr that is created inside start(). Declaring it last means it is destroyed first. That is the same teardown order the locals give today, where program was declared after pty and dir.

One wrinkle concerns the sharing error. Today an empty error string from startShare would become an empty skip message. In start() I want to return a fallback text in that case, because an empty string is the success signal. Otherwise a failed startShare would look like success. The pty failure message and the connect failure message stay the same. The 300ms settle sleep moves inside start(), after sharing begins, which puts it before the boundPort call rather than after it, where it sits now. Afterwards each benchmark binds references to shared.radio and shared.program->station, so the existing loop bodies that use radio, s and port don't change.

There is no new behaviour to test here beyond the benchmarks still running. Both should come up, report the same counters, and skip with the same reasons when no pseudo-terminal is available. It is worth checking that one of them still runs after the other in the same process, to confirm the teardown order leaves nothing behind.